Writing an encrypted archive with many entries is slow because the whole key set-up runs again from the password for every single entry, even though the password is the same throughout. Each entry should reuse the keys already derived, with the output left unchanged.

Today the Writer calls SetCipherPassword on cipher_ at the start of every entry whenever settings_.password is non-empty. That repeats the full derivation per entry. I cannot simply keep cipher_ between entries, because, as its comment says, it is set afresh for each entry, and the running encryption probably changes it. So I need a pristine derived start state kept apart from the working one. The cipher code gains StartCipher, which derives into a CipherKeyCache only when the cache holds nothing yet or the cached password differs (compared over MaxPasswordLength bytes, matching what the set-up uses) and then copies the start state into the entry's state. The reader's DecodeEntry moves to the same call, and its release path wipes the cache.

In the Writer I add a cipherKeys_ member beside cipher_ and route the per-entry set-up through StartCipher. Whether the Writer should wipe cipherKeys_ when it finishes still needs a look. The tests should check that the cached start matches a fresh set-up across repeats, prefixes, the empty password and an over-long password. They should also check that entries under two passwords decode in any order.